Draw-script playback walks a script table from a bare pointer and stops only at the first record with a negative start frame, or at the size of the longest table. A table that was never converted (all zero) or otherwise has no end record can therefore be read past its own end, for drawing, for its length, and in the menu-row fade. Every walk over a script should stay inside that table's real size. A table without an end record should draw nothing and have length 0, and the fuzzer should play and draw every converted table to prove it.

Today DrawTimedDrawScript takes a const DrawScriptEntry pointer and loops while i is below kUiScriptMaxRecords and the record's startFrame is non-negative. The static ScriptLength helper does the same scan to find the end record's length and returns 0 if none turns up within kUiScriptMaxRecords. That cap is the longest table's size, not the size of the table actually passed. An all-zero table has startFrame 0 in every record, so both loops keep going past its last element into whatever follows. DrawFadingMenuSprites only inspects g_MenuRowScript[0], which says nothing about whether the table was converted. The test helper ScriptLength in the course-select tests has no bound at all.

The root cause is that the pointer has lost the array's size. I'll pair the pointer with a record count in a small DrawScript value and add a ScriptOf template that takes the count from the array type, so callers can't pass a wrong number. Passing a separate count argument beside the pointer would also work, but it leaves every call site free to mismatch the two, and a tighter per-table constant would need to be kept in sync by hand. On top of that I'll add DrawScriptEnd, which returns the end record's index within count or -1 (and treats a null entries pointer as having none), and DrawScriptLength, which returns 0 without an end record. DrawTimedDrawScript then loops only to that end index. A script with no end record draws nothing, which changes the old behaviour of drawing up to the cap. With length 0, a forward RunTimedDrawScript step reports reached and clamps the clock to 0. DrawFadingMenuSprites will bail out early when g_MenuRowScript has no end record, because its rows were never given valid pointers.

The signature change ripples outward. The header declarations change. CarShopPrompt returns a DrawScript through ScriptOf. ShowroomShowMessage takes a DrawScript, and ShopDialogState's initialisers take ScriptOf(g_UiEmptyScript), and the struct's field type probably needs to change too, which still needs a look. Every other caller of RunTimedDrawScript or DrawTimedDrawScript has to wrap its table. The tests' WaitForDialog should use DrawScriptLength on a ScriptOf table and drop its unbounded helper.

For testing, the UI-script conversion fuzzer should build a DrawScript from each conversion row's out and count. It should trap when DrawScriptEnd finds no end, and check descriptor and motion pointers only up to that end. Then it should run RunTimedDrawScript forward and backward and DrawTimedDrawScript at clocks including -3, 0 and 0x7FFFFFFF, and check the ordering-table chain after each. A final DrawFadingMenuSprites call covers the menu-row path.